At high DPI the keyboard focus ring stays at its 96-DPI size. Its lines, its inset from the item's edge and its rounded corners are all fixed pixel amounts, so on a 150% or 200% screen the ring looks thin and cramped next to items that are otherwise drawn larger. It should grow with the screen's DPI so it stays as visible as it is at 96 DPI. Existing callers that give no scale must still draw the same ring as today.

DrawKeyFocusRing picks its two colours from FocusRingColors, using the high-contrast setting and the system highlight colours. It then draws two anti-aliased rounded rectangles over each other: an outer pen 4 pixels wide and an inner pen 2 pixels wide. Both are inset 1.5 pixels on every side and use a corner value of 5. Every one of these numbers is a raw pixel count, so the ring ignores DPI, while the rest of the drawing is being moved toward DPI-aware sizes, such as the hint window's scaled Graphics and the style offsets and nine-slice borders that take a dpi.

I'll add a float scale argument meaning DPI over 96, defaulting to 1.0 in the declaration so current callers keep working. I multiply the pen widths, the inset and the corner radius by it, and the rectangle shrinks by twice the scaled inset. Passing a scale is more general than passing dpi here, because some callers may already be drawing through a scaled Graphics and would then pass 1. Callers drawing straight in pixels still need a look so they pass their real scale. A test should check that scale 1 gives the same ring as before, 4 and 2 wide with inset 1.5 and corner 5, and that scale 2 doubles all of those values.